The Tally export works out a voucher's place of supply from its tax one way, and the printed sale invoice, purchase invoice and notes may work it out another way. For the same stored voucher, the file and the paper can then name different places of supply. That matters most for a party that has since moved, or one imported without a state or GSTIN. Every output should give one answer: the place the voucher's tax entries say.

Today get_party_context works out the place of supply itself. For CGST and SGST it takes firm_.state. For IGST it loops over two codes: the GSTIN's code from stateCodeOf first, then stateCodeForName of the kept state name. It skips an empty code or firmCode_, and names the first one left that state_for_code gives a name for. If nothing fits and the kept state's code is the firm's own, it clears context.state, so the voucher names neither a place nor a state that contradicts its IGST. The printed documents need the same answer. A second copy of this logic would drift from the first, and the order of the two codes could already differ.

So I use place_of_supply, which now sits beside party_details_now, in both the export and the prints. get_party_context keeps its own jobs: it fills the state from the GSTIN when no name was kept, and it defaults the state to the firm's for an intra-state voucher. When the helper returns nothing for an IGST voucher whose kept state maps to firmCode_, it still clears the state. The helper tries the state name before the GSTIN code and names states through stateNameForCode. An IGST voucher whose party has a name and GSTIN pointing at different states may therefore export a different place than before. That needs a look against the tax split.

The comment above get_party_context should say the place comes from place_of_supply. Tests should print a stored sale, purchase, debit note and credit note. For each, the inter-state flag and place of supply should match what the export writes, including after the party moves and for an IGST party with no kept state.